When the interface is in English, the main window's toolbar buttons clip their captions. Every button has a fixed width sized for the two-character Chinese captions shown beside the picture, so longer English words do not fit. The whole toolbar should still fit the window in both languages, with every caption readable. Text in the status bar, especially underscores that hang below the font's descent, can also be cut off at the bottom. The status line needs enough height to show its text in full. Both problems make the program look broken to English users.

At present CreateToolbar builds each QToolButton with Qt::ToolButtonTextBesideIcon and 32×32 icons. It then calls setFixedSize with the per-button width from the setup table and a height of ToolButtonHeight + 4. Those widths suit short Chinese captions. An English caption beside the icon needs more width than the table gives, so the fixed size clips it. Making each button wider would push the toolbar past the window. What I want is this: keep the current layout whenever every button's sizeHint width fits its configured width, and otherwise switch all buttons to Qt::ToolButtonTextUnderIcon so the text takes vertical room instead.

So I collect the created buttons with their widths and decide once, for all of them, in a separate FitToolButtons step. Deciding per button would give a mixed toolbar, some captions beside and some under, which looks ragged. In the under-icon case each button gets its configured width or its new sizeHint width, whichever is larger, and the sizeHint height. The beside case keeps ToolButtonHeight + 4, so the Chinese layout is unchanged. The check has to run after the style, icon and text are set, or sizeHint will be wrong. Spacers are not in the list and keep their own setup. The new method needs a declaration in the header and a QToolButton forward declaration there.

For the status pane, I set a minimum height from the font metrics: the line height plus the underscore overhang plus a small margin of 4. The overhang helper is in uTextRoomStyle.h, which goes with a style that the application installs at start-up, so I include that header here. A test should pin down two things. With Chinese captions the buttons keep their configured sizes. With English captions every button's sizeHint fits its fixed size and all buttons are under-icon. It could also check that the status pane's minimum height covers the metric height.